The carried-items box in the unit status screen loses part of its bottom frame when a unit carries fewer than two items: the empty slot prints blank cells over the frame line. The box's border should stay whole whether the unit carries none, one or two items.

Right now `ShowCarriedItemsWindow` counts the filled slots into `n` and opens a box of 18 * (n + 1) lines, so the box only has room for the items that are present. It then calls `PrintItemName` for both slots anyway. An empty slot's name is not an empty string but a record of spaces. It gets printed at a line the box no longer reaches, which is where the bottom frame pieces sit. Those blank cells replace the frame. This does not happen when only the second slot is filled: the first slot's spaces land on line 60, and the second slot's name moves up to 60 after them.

The box is composed blank when it opens, so nothing needs clearing. The simplest fix is to print a name only when its slot is nonzero. That matches how `n` and the second slot's y position already treat empty slots. I'm leaving the icon spawning as it is.

For the test, I'll tag every font-sheet word with its code and line, and make item 0's name full-width spaces. Then I'll check that every word of the box's bottom text row is still the frame's left, middle and right pieces for the cases (0,0), (9,0), (0,12) and (9,12).